When a palette has too many colours for the chosen format, the refusal lists formats that "hold them all". With formats that are only ever written, such as sheets, now in the table, that list would also name those write-only formats. They cannot serve as a palette for another program, so they must not be suggested. The test's expected list should match.

The refusal message comes from `whyNotHeld`. It builds its list of holders by walking `writableFormats()` and keeping every tag whose `mostColours` is at least `count`. A sheet format that is only written holds any number of colours, so it would appear among the suggestions. I am narrowing that loop with `isReadable(tag)`. I am not switching it to loop over the readable formats, because the suggestion still has to be a format we can write to. The test helper `holdersOf` rebuilds the expected list the same way. It currently loops over `writableFormats()`, so it has to change as well.

The clearest way to write the test helper is to loop over `test::everyRoundTripFormat`, which holds the formats both written and read, in table order. That is exactly the intersection the message now uses, and it keeps the order the message relies on. I am also updating the comment so it says "written and read". The tests that expect something to parse read-only output should iterate `everyReadFormat`. The tests should pin down that a write-only format never shows up among the suggested holders.